The program keeps one value check, with one report of resistor and capacitor values off their series, for its whole run. Every fill and every read of designs writes into that single shared report. Filling one document can therefore wipe the report another document has just offered. The CLI's read and check commands also count mismatches from state other operations share. Each read and each fill should get a report of its own, so that counts and report files stay tied to the operation that made them.

Right now ReadDesigns builds its DesignReader from application.value_check(), which is one long-lived object. RunCheck then takes a reference to that same object to get mismatch_count() and unanalysable_count(). ReportPath and RunRead ask the check for report_path(). The fill command does the same: it passes the application's check into FillCommandContext, empties it and writes it. So any operation that runs later can reset or overwrite the results of an earlier one.

The fix is to stop sharing the check. ReadDesigns will make a fresh check with application.NewValueCheck(), hand it to the reader, and return it by value. RunCheck keeps the returned check and reads its counts from there. Anything that only needs the report's location asks the application for report_path() directly. I could instead reset the shared check at the start of each read, but that does not help when two documents each need to keep their own report. On the fill side, FillCommandContext will carry the application's value_series() and report_path() rather than a check. FillDocument makes its own check, and the document keeps it as its value report. The fill path in RunFill and the header declaration of ReadDesigns need updating to match.

Tests should cover three things. A fill leaves the document holding a report with the right mismatch count. An earlier check's entries written to the same file are gone after a fresh fill. Two documents filled in turn each keep the report of their own fill. That last test is the regression this change is for.